Running the mediaconv executable with a version argument gives no version information; it just starts the GUI start-up path. Users, packagers and scripts need a quick way to ask which version is installed. It should print it and exit, even on a machine without a display.

Right now main goes straight into start-up. It computes wizard::DefaultStartUpPaths, reads the edition profile to get its Name, and then goes on to the Qt application and window setup. Nothing looks at argv. A user asking for the version therefore gets the whole GUI start-up, or a failure on a headless machine. I want `--version` checked first thing in main, before QApplication exists and before any edition file is read. That way it works with no window system and no profile on disk. I'll print "mediaconv <version>" with printf from MEDIACONV_VERSION in app/Version.h, which has to exist or be made to exist.

I match only the exact case of argc == 2 with argv[1] equal to "--version". This avoids stealing arguments Qt or the program may parse later, such as file paths. Comparing through std::string_view keeps the check cheap. A test should run the binary with `--version` and no display. It should check the exit code is 0 and that stdout is exactly the name, a space, the version and a newline. It should also check that any extra argument still falls through to normal start-up.